This test file does not build or pass on Windows. It unconditionally includes the POSIX errno header and exercises the POSIX layer's errno-to-Win32 mapping and its copies of the system's English message texts. Both belong only to the POSIX build. On Windows the system sets the error codes and supplies the texts. The tests should compile and run on both platforms, checking only what each platform actually provides.

Today the file includes "foundation/platform/posix/errno.h" without any condition. It pulls in kv::platform::ErrnoTarget, and the ErrnoMapping test checks that each errno maps to its Win32 code in the calling thread. The SystemMessages test then formats codes such as REGDB_E_CLASSNOTREG and HRESULT_FROM_WIN32(ERROR_DISK_FULL) and compares them with fixed English strings. Those are the POSIX layer's own copies. On a Windows build the header is probably absent or unusable, the mapping does not exist, and the real system message may be localized or worded differently. I guard the include and the whole ErrnoMapping test with #ifndef _WIN32, the test with a short comment saying why.

In SystemMessages I guard only the message-text part. The truncated string-load check that follows stays for both platforms, because the library's string loading is shared. The other option was to fetch expected texts from the system on Windows, but that would just compare the system with itself and could break on non-English machines. Other tests elsewhere are being adjusted the same way for Windows. A Windows run should still pin down the truncation and termination behaviour here.